Two statements in main() are laid out in a way that does not match how the project formatter wraps long lines. One is the error printed when no display is available, and the other is the --screenshot option declaration. Reformat them so the formatter check passes and the source stays consistent, without changing behaviour or any user-visible text.

In main(), when opensWindow says a window is wanted but displayAvailable is false, the code writes a two-part message to std::cerr and returns UsageError. The stream expression starts on the same line as std::cerr, and the continuation string sits aligned under the first literal. The screenshot QCommandLineOption also breaks its arguments after the description, which leaves "file" alone on the next line. Both layouts probably differ from what the formatter produces under the project's column limit. That is the whole problem: the code is correct, only the wrapping is off.

I will put the `<<` chain on its own indented line below std::cerr. For the screenshot option, I will break right after the opening parenthesis so that all three arguments fit on one line, as the report option declaration already does. The adjacent string literals still concatenate into the same message, so the output text, the option name, the help text and the "file" value name all stay the same. No test should change. Running the formatter check again is the real confirmation.